Drawing text is much slower than it should be. Every glyph is uploaded as its own texture, and the quad batcher flushes whenever the texture changes, so a line of text costs roughly one draw call per character. Text should instead draw in about one call per line, or per font, without changing how it looks. That includes filtered and mipmapped fonts drawn at reduced size. Text must also keep working after the display is closed and reopened, and as new characters are first used. The batcher's quads also need a way to sample a sub-rectangle of a texture rather than always starting at its corner.

Right now GlQuad takes only a far-corner texture coordinate (u1, v1). It hard-codes the near corner as 0, 0, because every frame owns a whole power-of-two texture with its pixels in the top-left corner. GlQuad flushes the batch whenever the texture name differs from g_batchTex. Each glyph's image gets its own texture through GlFrameTexture, so consecutive characters differ unless they repeat, and nearly every glyph becomes its own draw call. That is the cost I want to remove.

The fix is to pack a font's glyphs into one shared atlas texture and give quads a full sub-rectangle. GlQuad gains u0 and v0, which are written to the top-left, top-right and bottom-left vertices. Ordinary frames keep u0 = v0 = 0 by default, so they render as before once their callers pass the extra arguments. The font side places glyph pixels on shelves in an RGBA buffer (atlasPx), records each frame's u0/v0/u1/v1 and its atlas pointer, and grows a dirty rectangle. In this file I need GlAtlasTexture to turn that buffer into a GL texture and keep it current.

I follow the same display-sequence rule frame textures use. If atlasSeq differs from DisplaySequence(), or no texture exists yet, I create a fresh texture and allocate every level with null data. Then I mark the whole atlas dirty, so the normal dirty path fills it. Filtering follows IMAGE_FILTERED and IMAGE_MIPMAPPED. With mipmaps, GL_TEXTURE_MAX_LEVEL is kAtlasMipLevels, otherwise 0. I do not delete the old name on a new display, since it belonged to the previous context.

For mipmaps I considered regenerating the chain in GL after each upload. That would refilter the whole atlas every time a new character appears. Instead I send only the dirty region and halve it on the CPU for each level, probably with the same HalveInto helper frame textures use. For each level's piece to be an exact box filter of level 0, the region must start and end on multiples of 2^levels. So I widen it outward to that alignment and clamp the far edge to atlasW/atlasH. The atlas side is a power of two of at least 128, so the clamp keeps the alignment and the level sizes (atlasW >> l) stay nonzero. kAtlasGap is 4, which equals 2^kAtlasMipLevels, so the first levels do not blend neighbouring glyphs. Empty texels are white and clear, so filtering at a glyph's edge fades alpha instead of darkening colour. After uploading I reset the dirty rectangle to empty.

Edge cases: a font with an empty atlasPx, or no window, returns 0 so callers can fall back. A glyph that did not fit stays on its own texture with a null atlas pointer. A dirty rectangle counts as empty when x1 <= x0 or y1 <= y0, and then nothing is sent. Elsewhere, every GlQuad caller must pass u0/v0. The drawing path must choose GlAtlasTexture when a frame's atlas is set, and the font destructor releases the atlas texture. The demo's pod sprite also changes to an in-memory BMP, which is unrelated to this.

A test should draw a line of text and check the draw-call count, from GraphicsDrawCalls, is one, not one per character. It should compare a pixel readback against the old per-glyph rendering, both unscaled and shrunk with a mipmapped, filtered font. It should also introduce a new character after text is drawn, to exercise partial uploads, and close and reopen the display to check the atlas is rebuilt.